Session log files hold more than packets and time-outs: the tool also writes the texts of its messages there, such as "UART Checksum Error [RX]". Today the log reader rejects every such line as broken and drops it, so the decoded log loses context and reports false problems. Message lines should be read back and kept in the session. The log fuzz target has to keep up with this.

The fuzz target walks `log.entries` and knows only two cases. A Timeout goes to `session.addTimeout`. Everything else is treated as a packet: it checks that `wire[0]` is 0xAA and that the size is the length field plus 4, then calls `addPacket`. Once the reader yields Message entries, their `wire` is empty, so `e.wire.at(1)` would throw. `decodeLogFile` has its own copy of the same if/else, and that copy would misfile a message as a packet as well.

Rather than patching both loops, I move the dispatch into one shared `addLogEntry(session, entry, timeUs)` in the log decoder. It switches over all four kinds and sends Message to `session.addMessage`. The fuzz target keeps its wire invariant check, but only for Sent and Received entries, then calls `addLogEntry` with `t += 1000`. That means time-outs now also get an advancing time instead of the current `t`. The target needs the LogDecoder header for this. The reader tests should pin down which lines become Message entries, which cut-off or noisy lines are still reported, and the new row count in the decode output.